Several test files each carry their own copy of the same once-only routine. It loads the data tables from the test data directory and swallows the startup output. Some copies are named load_tables_once and some load_data_once. Tests should share one definition so the setup cannot drift between files and stays easy to change.

In this file, load_tables_once wraps initialize(TARVEX_TEST_DATA_DIR) in std::call_once. It captures and then discards stdout around the call. DivideThruScalesEveryResidue calls it before looping over rings. The same body appears in several other test files, under that name or as load_data_once. Any change to how tables are loaded, or how output is hidden, has to be repeated in every copy.

I'll move the helper into a shared support header, support/data_once.h, under the name load_data_once. Each file includes that header and drops its local copy. Here that means switching the call site to the new name. I keep the std::call_once guard rather than relying on test ordering. Output capture also stays inside the once-block, so later tests' CaptureStdout isn't disturbed. The shared definition has to be inline, or sit in a single translation unit, so that every test binary still initializes only once. Each test binary linking these files probably needs the header's include path, and its source if the definition lives in one; the build files still need a look. Existing tests passing is the check. Ring-dependent tests must still see loaded tables no matter which test runs first.